The main window's N46 command, the per-item statistics of settled days, is the last menu command that still only says it is not available. The working-day test records that gap: it expects exactly one "not available" command, N46. The statistics window now needs to be reachable from the main window. A user picks a settlement year and sees each charge item's quantity and amount over the settled bills. The user narrows the list to one category and opens one item's individual bill lines. With this, every command works and the whole day's workflow can be checked end to end.

Today the working-day test walks every main-window command. It collects the ones that answer "not available" into a list and compares that list with N46 alone. A comment there says the per-item statistics window is still to come. Once N46 opens its window, that comparison has to expect an empty list. Leaving N46 in the list would make the test fail. Silently dropping the check would lose the guard that no command falls back to the placeholder.

The real coverage belongs in checkStatistics. That test already drives the settled-day views for 2024 and ends by closing the settled list. I want to add the item statistics after that, reusing the same data. There are three bills. GH01 has quantity 2 and amount 10. XCG01 has a refund line, so it nets to quantity 2 and amount 60. Opening goes through the year chooser, SelectSumPayMoneyYearForm, which I script the way the other year-based views are scripted. I check that exactly one year is offered, select it, and click OK with the mouse so the form's own accept path runs. I don't set a result directly. QXExpectAllData covers the all-data prompt that the query window probably raises.

For the listing I pin down several things. The window title is 已日结收费明细统计查询窗口. SpeedButton2 carries "日结年份: 2024", so the chosen year is visible. The rows are MONEY_ITEM_ID, NDETAIL_SELL_NUMBER and NDETAIL_SELL_MONEY: "GH01|2|10" and "XCG01|2|60". The footer sum of NDETAIL_SELL_MONEY is 70. That confirms the footer matches the grouped rows, although the raw lines sum to the same 70. Then I select the 检验 category node in the tree, found with childNamed, and check that only XCG01 remains. This shows the tree filters the grouped query instead of just moving the cursor.

The detail view is reached with SpeedButton3 and opens ShowSellMoneyItemFormForm. Inside its handler I expect the sort-choice dialog, SelectItemForm, at first display. I answer it with 0, meaning closed, so the lines stay in bill-number order. That makes the expected order deterministic: 202403050001 with 1 and 30, then 202403050002 with -1 and -30, then 202403050003 with 2 and 60. The refund shows up as a negative line here, although it is netted in the summary. Pinning both checks that the detail doesn't re-aggregate. I also capture Label24, which should read "收费项目: XCG01", so the viewer is tied to the current item. I show the viewer explicitly so the sort choice fires inside the handler. Then I close it with its own button and return its result.

Edge cases include the closed sort chooser, which must not abort the viewer. Another is the year chooser offering only one year, where the handler returns 0 otherwise so the test fails loudly. The refund line's sign is a third. QX_VERIFY_DIALOGS after opening the window and after the detail view catches any scripted dialog that never appeared or any unexpected one.

The test file needs the headers for the query form and the viewer form so the static casts compile. The forms themselves and the N46 wiring in the main form have to exist in the application. That wiring still needs a look to make sure the menu item no longer routes to the not-available message. Finally, closeListed closes the statistics window, which leaves the main window's child list clean for whatever follows.